The register emulator cannot act out three failures that real lines show, so host drivers cannot be tested against them. It cannot be stuck at work, acknowledging a request over and over without ever answering. It cannot hold XOFF with no XON planned. And it cannot hang the line up where an answer should come, as a pulled cable or USB adapter does. Today a negative ACK count is simply treated as zero. I want a negative ACK count to mean stuck at work, a hold with no end, and a "hang-up" fault. These let tests check timeouts, flow control and reconnects.

Right now SetAcks clamps the count with std::max(Count, 0), so -1 quietly becomes "no ACKs". HoldXoff always inserts an XON at Now + Time. A negative time would put that XON in the past, ahead of the XOFF in the queue, so the XON would go out first and the XOFF after it. Every answer frame is built with BuildFrame(..., TakeFaults()) and queued directly. This happens in three places: the interrupted notice reply in HandleReply, the output-ended answer in TakeOutput, and Respond. So no single spot can swap an answer for something that is not a frame.

For the stuck register I let FAcks keep -1 as a marker. In HandleFrame, once the request is accepted and at = max(Now, FQueueEnd) is computed, a negative FAcks sets an optional FNextAck to at and returns without responding. Poll then queues an ACK each time FNextAck falls due and moves it on by the interval. I considered pre-queuing a run of ACKs, but the run has no end. A running time point that Poll advances lazily is simpler, and NextDeadline can report it. The step is max(FAckInterval, StuckAckInterval), because an interval of zero would spin the while loop forever. A second request arriving while stuck resets FNextAck to its own at, so it is acknowledged immediately. Since SetAcks with a count of zero or more clears FNextAck, the stuck request is forgotten, just as a register coming back would forget it.

For XOFF I skip the XON when Time is negative and expose a HoldForever constant for callers. The hold ends when HoldXoff is called again, which queues its own XON.

For the hang-up, I pull the three answer sites into one QueueAnswer. It takes the faults once. If HangUp is among them, it queues a TOutput that carries a HangUp flag and no bytes instead of a frame. That needs TOutput to gain the flag and Insert to gain an overload taking a whole TOutput. The hang-up sits at max(At, FQueueEnd) and pushes FQueueEnd there, so it follows everything already on the answer stream. In Poll I now move the front element out and pop it before acting on it, because the loop can break. On a hang-up it sets FHangUpDue and stops, so bytes queued before it still go out first. The line's state dies with it: the partial frame, the awaited reply and pending notices are cleared. Anything queued after the hang-up stays queued for a later Poll. FaultCount grows to 9 and ParseFault must learn "hang-up".

The register core only reports the hang-up; it cannot act on the pty itself. The emulator's serving loop still needs to call TakeHangUp after each Poll, write the returned bytes, then really hang up the pseudo-terminal. Doing that on a pty that stays open probably needs CAP_SYS_ADMIN, so CanHangUp should gate it, and InjectFault should throw std::runtime_error for HangUp when the capability is missing.

The tests should pin down several things. In stuck mode the first ACK comes at once, and later ACKs come no closer than 10 ms even when the interval asked for is 1 ms. NextDeadline reports the next ACK. A second request is ACKed immediately and never answered. After SetAcks(0) the deadline returns to max, nothing further comes out, and a fresh request is answered normally. HoldForever sends XOFF with no deadline, and a later zero hold sends XOFF and XON, leaving XoffSent false. At line level, after a hang-up the host sees POLLHUP, reads end of file and cannot write. Reopening the device serves again, with the request count at two.